Every exchange with the device reads the wall-clock time of day several times to stamp its trace text, even though the frame trace is logged only for certain result statuses or at high trace levels, and the "late bytes" note only when leftover input turns up. On some systems each time-of-day read is a system call, so a normal, successful exchange pays for timestamps nobody sees. I want the time of day read only when a trace line is actually written, while the logged lines keep their current wording and still show correct times for send, start, deadline, body and end.

Right now `ReceiveFrame` builds `m_frameTrace` up front. It takes `startOfDay` from `clock.timeOfDay()` and formats the `Now=` and `Start=` stamps into it straight away. It then stamps `bodyAt` with `nowText()` once the body is read, and `endAt` with `nowText()` at the end, appending the rest of the line. Only after all that does it check `endsWithout(status, {0, 37, 38}) || traceLevel() > 3` to decide whether to log. `Transact` has the same habit: it stores `sentAt = nowText()` on every attempt, but uses it only if `drainInput()` returns something before a retry. So each exchange reads the time of day three or four times and builds strings, and in the common case all of it is thrown away.

The fix is to record cheap monotonic instants with `clock.nowMs()`, which the code already calls to work out deadlines, and turn them into a time of day only when a line is written. I'll add a helper, `timeAtText(qint64 atMs)`. It reads `timeOfDay()` once and shifts it by `atMs - clock.nowMs()`, so a past instant gets a negative offset and the deadline instant (`startMs + kAnswerWaitMs`) may get a positive one. I'll also move the whole frame-trace line inside the logging condition. That way `m_frameTrace` no longer needs to live between calls and can come out of the class. I'll still grep for any other reader of it before dropping the member. In `Transact`, `sentAt` becomes `sentAtMs`, formatted only inside the branch where the late bytes are logged.

The code suggests another route: keep reading time of day eagerly and just skip building the string when it won't be logged. That still pays for the reads, which are the expensive part. Making `nowText()` cheaper isn't in my hands either, because it depends on the clock. Storing instants as milliseconds and converting late does the least work on the quiet path, and it keeps the output format exactly as it is.

I need to watch a few edge cases. `bodyAt` used an empty string to mean "no body read was attempted", and the line then fell back to the end time. I'll use `bodyAtMs = -1` as the sentinel and test `>= 0`, which probably holds because `nowMs()` is a non-negative monotonic count, though I should confirm that for the clock implementations. The shifted times come from the current wall clock minus elapsed monotonic time. If the wall clock jumps during an exchange, the printed times follow the new clock instead of what it said back then. For a trace that's acceptable. `QTime::addMSecs` wraps at midnight, just as the old `startOfDay.addMSecs` did. The `int` cast on the offset is fine for spans of a few seconds. `endAt` is now derived from a fresh `nowMs()` inside the logging branch, a moment later than before, which doesn't matter.

The second stamp in the late-bytes line stays `nowText()`, since that is written right when it's read. The header gains the helper's declaration and loses `m_frameTrace`. Nothing else in the signatures changes.

A test with a fake clock should pin down three things. First, a successful frame at trace level 3 or below makes no `timeOfDay()` call in `ReceiveFrame`. Second, a failing status or trace level above 3 logs a line with the same field order and text as before, where `Now=`, `Start=`, the body time and the end time match the fake clock's instants as projected onto the time of day. Third, when no body read is attempted, the field after `kpd=` equals the end time. A second case should cover `Transact`: the late-input line should carry the send time as of the send, not the time of the drain.